The source files do not follow the project's formatting rules. Many lines run past the column limit, short switch cases sit on one line with their return, and in the Win32 platform source the Windows headers are not in sorted order. Every file should pass the formatter with no changes, so that diffs stay clean and reviews show only real edits. Behaviour must not change. In particular, `<windows.h>` must still be included before the other Windows headers, because they depend on it. Sorting includes must not break the Windows build.

The Win32 platform source includes `<windows.h>`, then `<rpc.h>`, `<shellapi.h>` and `<shlobj.h>`, with `<icm.h>` last. That block is not sorted. Several statements also run wider than the column limit the project now wants: the `CreateFileW` calls in `file_identity` and `set_modification_time`, the `is_link` assignment for reparse tags, and the identity comparison in `same_file`. The `shell_folder_id` switch puts each case label and its `return` on one line. The formatting rules now want each case label on its own line and a narrower width, so all of these come out differently.

The include order is the one place where formatting could change meaning. A sorter working on the whole block would move `<windows.h>` behind `<icm.h>` and the other headers, because it sorts last alphabetically. That would break the build. The other headers assume `<windows.h>` has already defined the base types and macros. So I put `<windows.h>` in a block of its own, with a comment saying why, and a blank line after it. The remaining headers form a second block that the sorter can order freely, which puts `<icm.h>` first. I could instead turn sorting off around the block, or fence it with formatter-off markers. Both choices leave an unsorted island that someone will eventually sort by hand. A separate block with an explanation is what the sorter already respects.

For the long statements I let the formatter choose the breaks. `CreateFileW` arguments wrap at a new point, and the `&&` chain in `same_file` regroups across three lines. None of these edits touch an expression. Operators, operand order and short-circuit order all stay the same, so `file_identity(a, &ia)` still runs before `file_identity(b, &ib)`, and both run before the field comparisons.

The same rules apply across the project, so other files get the same treatment. The core file's too-wide `VX_LOG(...)` calls break before the `<<`. The long conditions in `open_file_stream` and `set_scratch_folder` wrap. The platform wrapper's one-line overrides that are now too wide open into bodies, while the short ones such as `delete_file` stay on one line. The test file's expected-message constants and the log-line checks in `CapturedLog` wrap too. All of this is whitespace and line breaks.

One subtle risk is that the tests expect log lines carrying source line numbers such as 1165 and 1170. Reformatting the core file shifts its physical lines. The warnings use named site constants like `kSiteMoveInvalidDestination`, so the reported numbers probably come from those and not from the physical line. I still need to confirm the expected strings match after the rewrap. If they do not, I will keep the site values as they are rather than adjust the tests to whatever shifted.

For verification, the existing test suite should pass unchanged, since no logic moves. The formatter, run in check mode over every source file, should report nothing. A Windows build is the real test of the include change: it must compile with `<windows.h>` in its own block. It should also keep compiling if the sorter is run again, which confirms the sorter no longer reorders that block.